The S3 CLI tests create a fresh repository under a random address on the gateway, and nothing ever removes it. Every run therefore leaves backups, pack data, index, keys, locks and config objects behind in the bucket, and they pile up over time. Each of these tests should clean up whatever it stored at its address when it finishes, whether it passes or fails.

Right now fresh_address builds a unique address from the base plus a tag and a random hex suffix. EverySubcommandOnAnS3Repository and GatewayKilledMidBackup run the CLI against that address and then just return, so every object they wrote stays in the bucket. The random suffix keeps runs from colliding, but it also means nothing is ever reused or overwritten, so the leftovers only grow. I want cleanup that runs even when an assertion fails partway and the test returns early. A destructor does that, so I'll write a small RAII struct that holds the address and is declared right after NEED_GATEWAY. That placement matters: a test skipped by NEED_GATEWAY never builds the sweeper, though GatewayKilledMidBackup builds it before its server-directory check, so a skip there still sweeps.

To clean up, the destructor opens an S3Backend from parse_s3_address and S3Options::from_environment, lists each top-level prefix the repository uses (backups, data, index, keys, locks, damaged), removes every object it finds, and then removes config. I need to check that this set of prefixes matches what the repository really writes. Cleanup failing should never fail the test or throw out of a destructor, so I catch repo::Error and print a message to stderr. The killed-gateway test is the tricky case. The gateway may have been restarted, or may still be down when the sweep runs, and in that case the warning is what should come out. A check worth adding is that listing under the address after the sweep returns nothing.